Opening a file for input hangs or never finishes when the path is a FIFO or a device, because reading waits for a writer or never reaches an end. Input should accept only regular files. Callers also need a way to cap how many bytes a file may yield before it reads as ended.

Right now FileTable::openInput hands the path to open with the Input mode. open refuses only a directory and then opens a plain QFile. A FIFO blocks in open until some writer appears, and a device such as a random source never ends, so an input loop can wait or run for ever. My plan is to refuse any existing non-regular file when the mode is Input and report it through failOpen. A missing file still fails in the usual way, which keeps the existing "not found" reporting.

For the byte cap I add a maxBytes parameter that defaults to -1, so every current caller keeps its behaviour. When maxBytes is zero or more, open builds a QFile subclass. That subclass limits readData to the bytes not yet handed out and reports atEnd once the position reaches the limit. Reads come in order from the start, so counting what has been handed out is enough. Tests should cover a FIFO being rejected, a missing file still failing as before, and reads ending exactly at the limit, including a limit of zero.